When the filter bar holds keyboard focus, the scenario window dump reports it as "window" or as nothing. The bar now takes focus from the grid on Tab, so the dump should tell it apart by naming the filter bar as the focus holder. Otherwise scenario checks cannot confirm where focus went.

WindowSection builds the "focus" field from just two checks. It reports "grid" when grid.HasFocus() is true, "window" when wnd.HasFocus() is true, and an empty string otherwise. That was fine while the filter bar was a placeholder. Now the Tab handler calls FocusFromGrid on the bar, and the Qt dock hosts a real bar widget, so focus can sit inside the bar. The dump then says "window" or "" and cannot tell a bar-focus case from a stray one.

I'll add a middle case that returns "filterbar". It sits after the grid check and before the window check, so the more specific holder wins. GetFilterBar() can return null, so the check has to guard against that before calling HasFocus. The file needs the OrderBookFilter header for that call. A scenario should pin down that Tab from the grid yields "filterbar", and that a window with no bar still reports "grid", "window" or "".